While the queue sits idle, the loop runs a sending pass about once a second, and every pass recomputes the problems and warnings of every queued order from scratch. Those checks are most of the pass's cost, yet most orders and most of the state do not change between passes. I want results carried over from one pass to the next and reused while nothing the checks read has changed. An order must be checked again exactly when one of its inputs changes, including small ones such as a volume given as an integer or a moisture of minus zero.

The sending pass already avoids repeated work within a single pass. It keeps a local map keyed by order id and the channel's recycled-water flag, so a second free channel reuses the first channel's result. That map is thrown away at the end of the pass. To reuse results across passes, the sending code needs two comparisons from this file: whether the parts of the state the checks read are the same as last time, and whether an order's own inputs are the same. Today the file only offers same_saved_fields, which walks the public fields through DUNRA_MANAGER_STATE_PUBLIC_FIELDS.

I will list the fields the checks never read and compare everything else, rather than list the fields they do read. The rule is in outside_check_world. The excluded fields are the queue, the order parameters, the channels, the dispatch listing, the consistency history, the display mode and _t_last_check. The order parameters are left out because each order is compared on its own. The channels are left out because a check only sees its channel's recycled-water flag, and that flag is part of the key. With the rule written this way round, a field added later invalidates the cache by default, which is the safe direction for a stale result. same_check_world and check_world_of both apply the rule over the public and private field lists. check_world_of copies only the relevant fields into a fresh ManagerState, so the cache does not keep a second copy of the queue or the history. I also add same_shown_private_fields, which compares the private fields except _t_last_check, for code that probably compares what is shown.

same_check_inputs compares every field of an OrderParameters except problems and warnings. The pass writes those two fields itself, so a stored order would otherwise not match the live one whenever its result is not empty. The field lists hold doubles and pairs of doubles, such as the densities, so I need same overloads for double (using same_double) and for std::pair. The double overload keeps the comparison in line with same_saved_fields. Whether minus zero counts as different from zero depends on same_double, and the test will tell me.

One weak spot is that the exclusions match field names as strings. A misspelt name would quietly leave that field in the comparison, which is harmless but makes the cache useless. The call site also depends on the pass not changing check-world fields between begin_pass and the last get.

A test should be table-driven. For each case it builds the state, fills the cache, makes one change, and counts whether compute runs again. It should cover every order input, each check-world field, an integer volume in place of a double, a moisture of minus zero, and the excluded fields, where compute must not run again. It should also pin that a throw from compute stores nothing.